The command-line tool repeats the same helpers in several command files. The board options (port, baud rate, byte pacing) live privately in the board commands file. Font loading and saving, and the -o/--output option, are written out again in the font, transform and BDF import commands, with small differences between them. I want each of these defined once and shared by every command that needs it. Behaviour should stay as it is now: the same option names, defaults, limits and error messages, and an empty font file is still refused when a font is read.

Right now the board commands file has its own anonymous-namespace BoardOptions struct, with portOption, baudOption, paceOption, addBoardOptions and readBoardOptions. The struct defaults to SerialSelection::DefaultBaudRate and 20 ms pacing. readBoardOptions rejects a baud below 1 or above the qint32 maximum, and a pace above MaxPaceMs (60000). When --port is not set, it probes with a CSerialPort the way the desktop program does at start-up. Because all of this sits in an anonymous namespace, no other command file can use it. That is the need: board option handling should sit in one place that any board-talking command can include.

I'll move the whole set into a separate board-options unit and include it here. The code moves unchanged, so the bounds, help text, defaults and the probe fallback keep working exactly as they do. The std::numeric_limits use goes with it, so this file no longer needs <limits>. The functions have to leave the anonymous namespace to be shared, and the build probably needs the new source listed. noArguments stays local, since only these commands use it.

The font commands have the same kind of duplication. The font-file commands and transform each define a loadFont that turns ZvfRead::Empty into UnexpectedFileFormat, the font-file commands have their own saveFont, and outputOption exists in one file while transform and import-bdf each build the same -o/--output option by hand. I'll put outputOption in cliutil and move font load and save into a shared font I/O unit. Import-bdf currently writes through writeOutput(writeZvf(font)). Switching it to the shared save means its failure path now goes through saveZvfFile, so I need to check that the atomic-write and error-reporting behaviour still match. Tests should pin down the --baud and --pace-ms boundaries and their messages, the port probing when --port is absent, and that an empty .zvf is still rejected by info, dump, export-c and transform.